A shader whose `shade` parameter or other declared type has a misspelt name, such as `Pxel`, is not reported as an unknown type. It should be reported as "unknown type `Pxel`", with the line and column of the bad name and the source line. Then users can see the typo directly.

The parser accepts any identifier as a type name in struct members, aliases, global vars and function signatures. Nothing afterwards checks that the name exists. A typo in `shade`'s parameter type therefore probably falls through to the generic wrong-signature message, or to nothing at all, with no position. I want a check after `p.module()`, once every struct and alias is in `m.globals`. That way forward references like struct A using B still resolve. The check recurses into template arguments, so `array<vec2<flaot>, 2>` points at `flaot` itself. It needs a predeclared set plus a matrix pattern (matCxR with an optional f or h suffix) and `is_template_name`. A global that exists but is not a struct or alias, such as a function, gets "`g` is not a type" instead of "unknown type".

In the WGSL tests I pin the messages and spans for a parameter, a nested template argument, and a function used as a member type. In this shader test I check that `fn shade(p: Pxel)` surfaces "unknown type `Pxel`" at line 1, column 13, with the source line attached. The existing "wrong argument" and "wrong result" cases use valid type names, so they should still produce the signature message.